The check for the white space of C-locale formatted reads lives as a private helper inside the number-parsing source, so other code that splits text into words cannot share it. Make that test available from the parsing header, so every caller agrees on the same six characters.

Today the number-parsing source keeps a file-local blank_table, built at compile time from ' ', '\t', '\n', '\v', '\f' and '\r', and an is_blank that looks a byte up in it. parse_double_prefix, parse_double_word and parse_words all depend on it. Because it is local, any other reader that needs to find word boundaries has to write its own copy, and copies can drift apart. I move the table and its lookup into the header as inline constexpr and inline, so there is still one definition across translation units. I name them text_space_table and is_text_space rather than keeping "blank", since in C "blank" usually means only space and tab.

The header needs <array>. Every is_blank call in the source becomes is_text_space, and the local definitions go away. The cast to unsigned char stays, so bytes at or above 0x80 still index the table safely and read as non-space. A test should check that exactly those six bytes are space and that 0x00, 0x85 and 0xA0 are not. It should also check that a word starting with '\v' is still rejected by parse_double_prefix and parse_double_word.